On btrfs, every subvolume reports its own device number, but all subvolumes of one pool draw on the same free space. If a user adds two subvolumes of the same pool as drives, one of them mounted on its own, the planner should plan jobs so the total fits the pool's free space once. It must not count that space twice, or it overbooks the disk. We need a regression test for this case. The loop-filesystem test helper also needs to be able to create btrfs, not only ext4.

The loop filesystem helper in the tests always builds and mounts ext4. It runs mkfs.ext4, and mount_now passes "ext4" to mount. On ext4 each filesystem has one device number, so a check based on st_dev probably looks enough. On btrfs it is not: each subvolume gets its own st_dev while sharing the pool's free space. Any grouping of drives by device number would see two subvolumes as two disks and plan each within the full free space. I will let loop_fs_s take a filesystem type, with "ext4" as the default so existing callers stay the same. For btrfs it will run mkfs.btrfs -q -f, and it will pass the stored type to mount.

The test creates two subvolumes, a and b, on a 400 MB btrfs image. It mounts b alone with subvol=b at a directory under the helper's base, so the two drives sit at different mount points, which is the realistic case. A detach unmount in a small guard struct cleans that mount up even if an assertion fails. Before adding the drives the test asserts that the two st_dev values really differ. If they ever match, the test would prove nothing, and the message says so. It skips when not root or when mkfs or loop setup fails.

The test adds both paths with drive_add and requires that both are accepted, printing the first message if not. It sums the counts of planned_jobs and checks two things: the sum is above zero, and the sum times 262144 bytes does not exceed the larger of the two drives' free_bytes. The planner code may still need changes so that it recognises a shared btrfs pool, perhaps through a filesystem identity other than st_dev. I still need to look at how drive grouping is done today.